The GUI script tests each build and tear down their own Lua state by hand, and they borrow helpers from the script module's private test support. Each test fixture repeats that setup and cleanup code. The GUI tests should instead get a prepared Lua state, and a way to run Lua text against it, from the project's shared test support. That way the other modules' tests can do the same.

Right now GuiScriptTest's SetUp calls luaL_newstate and Script::PrepareState, and TearDown calls lua_close. Run forwards to ScriptTest::RunLua, which comes from script/ScriptTestSupport.h. So the GUI tests depend on script's internal test header and on Lua_ScriptEngine.h only to get a usable state. The same pattern appears in the rectangle script fixture, and the engine and input helpers are moving to a common support/ folder too. I'll switch to a TestSupport::LuaState object that owns the prepared state and exposes Get and Run.

Here the state has to exist after GuiTest::Root::SetUp, because hud is created there and pushed into it. So I hold the LuaState in a unique_ptr, create it in SetUp, and reset it in TearDown before Root::TearDown. That keeps the original ordering, where the state closes before the GUI is torn down. The raw `state` pointer stays for SetGlobal and the hud push. Lua_ScriptTable.h is still needed. The existing tests should pass unchanged, which pins down that Run behaves the same.